Rhyme searches decode each interval block from scratch every time they walk it. A list that runs many searches re-reads the same record headers again and again, and it also recomputes the same quick-test phones for every record. The dictionary should read each interval's record headers once and keep them, so that repeated searches over the same interval get faster.

Today the dictionary caches each interval as a plain byte vector, the decompressed IntervalBlock, in `_blocks`. Every walk starts a RhymeBlockReader over those bytes and parses every header again. I want the cache to hold a parsed form instead: the bytes, plus one header per record. Each header keeps the clausula, its length, the syllable count, the class mask and the place of its pending list. If a header fails to read, parsing stops there and a `damaged` flag is set. The reserve uses the index's count for the interval, capped by size/6+1, since a record takes at least six bytes.

`intervalBlock` keeps its signature as an aliasing shared_ptr into the record set's bytes, so existing callers still get the raw block. Although the slot type of `_blocks` changes, the lock and fill path stay as they are. The iterator then has to expose the record set and the current index, so that RhymedWords can key its phone cache on it. A test should pin down two things: the headers match a plain walk, and a damaged record sets the flag.